Encode and Decode work in Windows-1252 bytes, one byte per character, but the main window only accepts and returns UTF-16 text. Every large text is therefore converted on its way in and out. The window should take such bytes and give them back directly whenever every character has a Windows-1252 byte. When a command puts in several texts, Ctrl+Z should still undo them as one step, as it does for UTF-16 texts.

Today the window exchanges text only through Text, SetText, TakeText and TakeLines, all in std::u16string. TakeLines passes inCommand_ && textSetInCommand_ as the join flag, so a second text set within the same RunCommand merges into the first undo step. The byte-oriented commands must widen their output to UTF-16 and narrow the input back, which probably costs a lot on large texts. The text box is getting a narrow path: NarrowText returns the Windows-1252 bytes, or nothing once some character has no such byte, and replaceAllNarrow takes bytes with the same join and lineLength arguments. So the window should forward to these directly rather than convert in the window. I need NarrowText, TakeNarrowText and TakeNarrowLines as overrides on the FormWindow interface. TakeNarrowLines applies the same join rule and updates textSetInCommand_ as TakeLines does. TakeNarrowText passes a lineLength of 0 so the box reads the breaks itself.

The test needs to pin down several things. A euro sign typed as UTF-16 reads back as byte 0x80. A narrow text and then narrow lines (lines of 4 characters ending in LF) taken inside one command leave CR LF text, three blocks counting the empty last line, and a single undo back to the typed text. Bytes 0x93 and 0x94 read as curly quotes, with a lone LF becoming CR LF. A Cyrillic character makes NarrowText return nullopt.